Removing a regular file that has a recorded copy fails on FUSE file systems even when nothing touched the file. The remover sets the entry aside under another name and then rechecks its status against the status from the earlier look. A FUSE file system may return a freshly read status after the rename that differs from the one it kept in memory. The file is then wrongly reported as kept because changed. When the file's bytes are about to be compared with the copy anyway, a spurious status difference should not block the removal.

Today `removeEntry` looks at the entry and holds it. It sets the entry aside, or falls back to its own name when a second name is refused, then calls `unlessHeld`. That function rereads the status and accepts the entry only if the device, inode and file type match the held status. For anything but a folder, `asAtEarlierLook` must also agree. The point is to catch a write made through a descriptor opened before the set-aside. On a FUSE file system the status reread after a rename can differ from the cached one even with nothing written. The check then returns `Outcome::Changed` and the file survives.

The case I can relax is a regular file with a copy. `removeHeld` gets `copy`, and the bytes probably get compared against it before anything is removed. That byte comparison already catches any real write, and more directly than the status fields. So when `copy` is set and `held.st_mode` is a regular file, `unlessHeld` can skip `asAtEarlierLook` and still demand the same device, inode and type. I compute a `bytesFollow` flag once in `removeEntry` and pass it to both calls of `unlessHeld`: the one under the aside name and the one under the original name. I would rather not loosen `asAtEarlierLook` for everyone. Without a copy there is nothing to catch the write, and folders are already exempt because they go only empty. Symlinks and other types have no byte comparison, so they keep the strict check.

Edge cases still hold. Another entry in place has a different inode and still reads as changed. A status that cannot be read still goes through `failedWith`. I also need to confirm that `removeHeld` really compares the bytes for regular files whenever `copy` is present. If some path skips that comparison, the flag would let a write through, so that needs a look. The comment above `unlessHeld` should say the bytes decide in this case and why.

Tests should cover a regular file with a copy whose status is made to differ from the held one (through the seam, or by touching the time fields) while its bytes are unchanged: it should be removed. The same file with changed bytes should be kept as changed. The same status difference with no copy should still be reported as changed.